Today, when a word comes after "--" under a command that only groups others, such as "app grp -- sub" or "zorv cov -- analyze", the word is silently dropped. The group prints its help and the step succeeds, even though nothing ran. This should fail in the same way a mistyped sub-command does. It should print the unknown-command error with suggestions and the usage hint, and exit with status 1. A leaf still receives the word as an argument. A bare "grp --" still shows help.

Right now CheckFound decides whether a group got a stray word. It does this by stripping flags from f.args and looking at what words are left. A command with a validator, one with no sub-commands, or a runnable non-root command returns early, and those take their words as arguments. A word after "--" never shows up as a leftover word there, probably because StripFlags treats the dash as ending what it looks at. So a group with "--" and a word after it looks like a group with no words: it shows help and returns 0. That is the bug. A leaf is fine, because a run function takes the word after "--" as an argument, and a group has no run to hand it to.

I'll keep the fallback narrow. I'll only look past "--" when no ordinary word was found, and then take the single word right after it. If "--" is the last argument, there is still nothing, so "grp --" keeps printing help. I'll put this behind a parameter that Execute opts into with the checked value, because I'm not sure every caller of CheckFound should now treat a word after the dash as a command. Those other callers need a look. The error path already exists and gives the hint and the usage line.

The tests should pin down several things:
- "grp -- sub" errors with the "Did you mean" hint.
- "--level warn -- x y" reports only "x".
- At the root, "-- grp" errors.
- "leaf -- word" still passes "word" as an argument.
- A bare "grp --" still prints HelpText with status 0.
- Every group in the zorv tree fails with status 1.